When the location command goes out and the radio restarts, taking the port away, the write can be judged wrongly. A short write is counted as a full one, and "a byte was seen waiting" sticks even after the queue empties. The result is that a radio restarting as the command leaves is reported as failed, while a port that vanishes with an earlier copy still queued can pass. The write must count as complete only when every byte was taken, and the drain must report what the port showed most recently.

Today WriteSerialFrame returns true as soon as port->Write does not throw, whatever count ended up in ov.InternalHigh. A partial write therefore counts as success. It should succeed only when InternalHigh equals size. In DrainSerialOutput, *queued is set to true when the queue is nonzero and is never cleared. A port that showed bytes once and then drained before disappearing still looks "queued", so DrainWrittenCommand rethrows instead of treating the loss as a restart. I want queued to follow the last GetStatus: set it to stat.cbOutQue > 0 before the zero check, so an empty queue clears it before Flush. If Flush then throws because the port vanished, the caller can accept it as a restart.

Tracking the last state is wrong across retries, though, because one attempt may leave a copy waiting. So the caller has to keep queued from one attempt to the next, which changes DrainWrittenCommand's signature and the header comment. Timeout errors from the probe should still fail. Tests should cover the radio restarting as the command leaves, the port unplugged with an earlier copy queued, and Flush failing on a port that is still there. For these the mock needs a time-based out queue and a setting that makes the port vanish at Flush.